When the database file is opened while it may only be read, and is later made writable, the open window still refuses to save and reports that the file may only be read. Likewise, when a backup restore or a sync tool renames a new copy over the file, the open connection keeps serving the old one, and writes fail. Saving should work again without restarting. After the reopen, the user should still be on the record they were looking at.

Right now a Database stores only the sqlite3 handle and the path. RecordSource::setDatabaseName closes the connection only when the path string changes. Re-binding the same path therefore keeps the old handle. That handle was opened read-only, or it points at an inode that was renamed away, so SQLite returns SQLITE_READONLY or SQLITE_READONLY_DBMOVED. I will have the Database constructor record st_dev and st_ino from stat(). A new Database::stale() reports true in three cases: the path no longer stats, the device or inode differs, or the connection is readOnly() while IsReadOnlyFile now says the file is writable. Empty and ":memory:" paths are never stale.

I check identity with stat rather than retrying on every write error because it is cheap and works before the user edits anything. setDatabaseName also closes when stale. A new reopenIfStale() notes the current "ID" if the record source is positioned on a record and has that field. It then closes, calls refresh, and finds that record again. The entry form calls it before saving an edited record. The DBMOVED message should also tell the user to try again rather than claiming the file is read-only. Tests should cover two scenarios. One opens read-only, restores write permission, re-binds, and adds a record. The other renames a modified copy over the file, confirms the same record is shown with the new values, and confirms an edit reaches the file.